The flashing run is gaining an option to skip sectors whose flash is unchanged. To test that, the simulated test bench needs a way to give a device existing flash contents before a run starts. Today every simulated device begins blank, so the skip logic has no realistic case to exercise.

Today the bench can add devices, peek at their memory and count the requests each one received. The only way to put data into a device's flash is a real download through DFU requests. Those requests would count toward the trial's request totals and go through the host's own code path, which defeats a setup step. The trials need to preload the sector with the image, the image plus stray data behind it, or an inverted image before the run. Then they can check that the skipping run only erases where it must. I am adding a bench method that writes straight to the loader's memory for alternate 0, under the core mutex, in the same way Peek reads.

The write should behave like the chip: bits only go from 1 to 0. So I am reusing the memory's own Write and reporting success only when it returns OK. I am not adding a raw overwrite. This way a trial that asks for impossible contents gets false and flags it, and does not get a quietly wrong device. Out-of-range device indexes throw from at(), like the other accessors. The length is cast to 32 bits. Tests should then compare the whole first sector after a run against what a plain run leaves behind.